The progress text in FormatProgressAt is assembled by chaining Text values together with the plus operator, and the same concatenation style is spread across the codebase. We want the done/total/rate line built through the project's shared placeholder formatting, so string building reads the same everywhere.

FormatProgressAt currently builds its line by chaining IntToText(done), "/", IntToText(total) and " Bytes   " with plus, then appends FormatDecimals(rate, 2) + " KB/Sec" when elapsedMs is positive. Other spots, such as EjectCD's device path and WithHeading's markup, are being moved to FillText with '%' placeholders, so this function should match. I'll express the fixed prefix as a single template "%/% Bytes   " filled with done and then total. The order matters here, and the three trailing spaces must stay so the rate doesn't run into "Bytes".

For the rate suffix I'll keep appending with +=, but as two separate appends instead of one plus-joined temporary. That stays plain, and the KB/Sec part remains conditional on elapsedMs > 0. A test should check two things. With zero elapsed time the output is exactly "done/total Bytes   ". With positive elapsed time the two-decimal rate follows, then " KB/Sec". I'll also check that a literal '%' is never needed in this template.